The tests find built programs and project files through bare compile-time macros: VTC880_SIM_PROGRAM, TOOL_PATH, UPDATER_PATH, README_PATH and PROJECT_SOURCE_DIR. They are scattered across test sources and defined elsewhere by the build. The tests should reach these paths through one shared, typed place, so the paths are declared once and each use is plain, checked C++.

Today the SimProgram link path puts VTC880_SIM_PROGRAM in front of its arguments as argv[0] and passes the same macro as the path to posix_spawn. The other test helpers do the same with TOOL_PATH, UPDATER_PATH, README_PATH and PROJECT_SOURCE_DIR, via posix_spawn, execv, execl, std::system, std::ifstream and std::filesystem::path. Each of these sources depends on a preprocessor definition it never declares, so it is unclear where the value comes from. It also probably needs every test target to carry every definition.

I am moving all of them behind a single header, BuiltPaths.h, with functions in a built namespace: simProgram, tool, updater, readme and sourceDir. Here I call built::simProgram() at both points. That only works if the function returns const char*, because posix_spawn takes that and args.insert has to build a std::string from it. The header and the build definitions it draws on still need a look. A test should pin down that the spawned simulator still starts and that its stdout still reaches the pipe.